Closing or shutting down the updater window has to end everything it started: open message boxes, questions, the self-closing error message and any download still running. Today some of these can stay on screen, or leave a wait hanging, after the window has gone. Two other things need fixing. When the client does not stop and the user is asked whether to kill it, pressing Enter must answer No, so a client finishing an order is not killed by accident. A self-update should only end the old updater once the new one has actually come up.

Right now the window's options carry a `selfUpdateHooks.restart` hook that behaves like an exec. It takes the program and its arguments, and if it returns at all, that counts as failure. That means the old updater never learns whether the new one came up, and probably drops its own file before it knows. I want a hand-over instead. `handOver` starts the new updater and returns whether its window appeared, and a separate `leave` ends the old process only after that. In the window test, `handOver` records the call as `restart` did and returns true, and `leave` sets `m_left`. The newer-updater test then checks that the old updater left. The self-update tests elsewhere cover the case where the new one does not come up.

Questions are the second gap. The tests only see recorded message boxes, and a real question would block them. I'm adding an `ask` option that takes a `QuestionCall`. The fixture answers yes and records "title: text" in `m_asked`, and `Boxes()` appends those after the messages. The existing end-caption test clears `m_asked` along with the recorded boxes. A flag, `m_realQuestions`, switches this off for tests that need real QMessageBoxes.

The kill question needs real boxes, because the whole point is which button is the default. To get a client that will not stop, I copy /bin/sh into the program folder under the client's name and run it with TERM trapped. I wait for a ready file so the process exists before the window opens. A `ClientStopOptions` with a zero bound makes the question come at once. A box runs its own event loop, so a QTimer checks from inside it. The timer confirms that `defaultButton()` is the No button and sends Return. After about fifteen ticks, when the question is showing again, it checks with WNOHANG that the client is still alive and then calls `Terminate()`. After that, no box should remain, `WorkersRunning()` should become false, and the client should still be running. Then I kill it myself.

For Terminate, a table covers each kind of box. There is a plain message (a non-JSON list answer that leads to the 401 text), the question to start the client, the self-update's question, the error message that closes by itself after a failed self-download, and a download still in progress. To show real message boxes, I route the message-box shower through a UI poster that queues onto qApp, as the program probably does, and exec a QMessageBox there. A timer finds the expected text and calls Terminate once. For the download case there is no text to find, so the trigger is the "更新中..." caption plus some progress. That case uses a slow file and a very long idle timeout, so only Terminate can end it, and a.txt must stay "old a". The timed case follows a yes, so that case keeps answered questions.

For every case I assert the same things. The box and the window disappear within two seconds, the workers stop, `m_quit` stays false, and `m_left` stays false. For the question and download cases the test clicks the button itself. That click only returns once its waits and its question have returned, so a hang would show up there. Between cases I reset the window, restore the timeout to 5000, and clear the recorded boxes. At the end I unset the shower and the poster.

The window itself has to provide `Terminate`, `WorkersRunning`, the `clientStop` option and the `ask` hook, and its question boxes need No as the default. Those changes still need writing and checking against these tests. I also need to confirm that constants such as `kKillClientQuestion` exist under those names.